The compressor, pump and turbine each carry their own copy of the same sizing-status plumbing: an identical progress-step record, the sizing-mode number, and a static helper that writes steps to the host status bar. They also each read the "allow resize" project setting by hand. Within the compressor, the lookup of the inlet and outlet compressibility factors (own slot first, else the inherited simulator slot) is written out more than once. These copies can drift apart. Each piece should exist once and be shared, with status lines, resize handling and compressibility values unchanged.

Today the compressor header declares its own StatusStep and kStatusModeSizing in comp_text, plus a static WriteStatus pair in CCompCore that forwards to status_write. The turbine and pump headers repeat the same struct, constant and helpers. The header also keeps kSlotAllowResize, kAllowResizeDefault and kAllowResizeNo, which the turbine also duplicates and compares by hand in turb_stp. I will move the step record into a shared framework/status_steps.h and have each namespace pull it in with using ::StatusStep, so step tables such as kStatusCheckingInlets keep compiling unchanged. The sizing mode and the step writer probably move there too, but every call site of WriteStatus needs checking so none still relies on the removed static member. The resize-lock reads should go through one shared query, lib_resize_locked, and the compressor's reads of the allow-resize slot need the same switch.

For compressibility, comp_stp_get_kvpcomp_info and comp_stp_get_block_info each build the same z_inlet/z_outlet table, try the object's own slot through the file-local ReadOwnNumber, and fall back to the inherited block slot. I am pulling this into a private ReadStoredCompressibility(object, only_open). With only_open set, a factor already above 0.0 is kept, so a later layer fills only the gaps. Any value at or below zero counts as open and is read again. ReadOwnNumber goes in favour of lib_get_own_number. I still need to confirm that it also rejects an own value of 0, because the fallback depends on that.

Tests should pin down the following. Every status step still reports the same percent and text. A compressor whose own z slot holds a number uses it, and one whose slot is 0 or missing takes the inherited value. With only_open, positive factors survive while zero factors are refilled. Resize locking behaves as before for "No", for "Yes" and for an unset slot.